The player has no options sheet, and the device's hardware buttons do nothing. Tapping the options corner should open an options sheet. The hardware buttons should drive the player, including buttons that change the volume over several timer ticks, so the player can be used without the stylus.

Right now the main window only changes its volume when it reads it back from the device through ReadVolumeFromDevice and redraws with RedrawVolume. Nothing outside the window can push a new volume in, and there is nowhere to keep state for a button that acts over several timer ticks. The hardware-button handlers are free functions taking the application: HandleHotKey is called from the frame, and OnMultiFunctionTick from the main window's timer. They need a public SetVolume that stores volume_, calls DeviceControl::SetVolumePercent and redraws. They also need the multi-function state to live in the main window, reached through a MultiFunction() accessor.

Keeping that state as a member, rather than as a global in the prefs code, ties it to the window that owns the timer it runs on. The application claims the buttons on start and when it gains focus. When it loses focus it releases them, but only if UnMap is set, and it always releases all of them when the frame is destroyed. The close-corner test now opens the options sheet, which probably runs its own loop. So the test has to schedule an Escape to dismiss the sheet before it checks that the frame still exists. A further test should confirm that SetVolume changes both Volume() and the device.